The main window's keys can only leave full screen, and only Escape does that. Keyboard users also need shortcuts for play/pause, next, previous, mute, speed and full screen. Each shortcut should behave exactly like clicking the matching play-bar button, so a disabled button ignores its key.

Today the play bar exposes only pressFullScreen(), which calls pressed(kFullScreen) directly. MainWindow::keyPressEvent uses it to handle Escape. That path goes around the button entirely, so the notification is posted even when the full-screen button is disabled. A general key handler, probably a separate window-keys object, needs a way to trigger any play-bar code. I could give it one pressX method per button, or post the notification straight from the key. I'd rather map each Code to its SkinnedButton and call click(). A real click already skips disabled buttons and takes the same path the pointer does. kPlay and kPause both map to playButton_, since it is the one toggle. Any code without a button does nothing.

Beyond this file, the header declaration replaces pressFullScreen. MainWindow's Escape handling moves into pressScreenModeButton, which calls pressButton(kFullScreen) when the map is not in full screen. Tests should check that every code clicks its button, that a disabled button emits no kPlayBarButtonClicked, and that kPause reaches the play button.